For whole surveys the area selection falls apart. When a sub-area holds more polygons than a 16-bit count can number, some of its polygons never show up in the polygon list. Selecting everything across many areas also produces sheet codes for every area × sub-area × polygon-row combination. The set gets huge, and it includes codes that do not exist, for example a code under area 123 for a polygon that only belongs to area 456. The selection should list every polygon of a sub-area however many there are, and it should name each existing sheet code exactly once.

The problem has two parts. First, clsNode::NodeCount returns int16_t, cast from children_.size(), and NodeItem takes an int16_t index. selectAreas and selectSubAreas loop with an int16_t counter from 1 up to NodeCount. Once a sub-area holds more children than int16_t can hold, the cast wraps, often to a negative number, so the loop runs short or not at all and polygons disappear from the lists. Second, selectedSheetCodes builds the cartesian product of selected areas, selected sub-areas and selected polygon rows, and glues each triple into a code. It never checks whether that combination exists in the tree, so the result grows multiplicatively and contains invented codes.

For the count, I widen NodeCount to std::size_t and have NodeItem take std::size_t. I could just change the loop counters, but the narrow type would still sit in the interface for the next caller. I also add a children() accessor that returns the ordered entries, so the selection code can iterate with range-for and stop indexing by position altogether. That removes the signed/unsigned issue and the 1-based arithmetic from the loops. NodeItem stays, with its doc updated to say it returns null at 0 or above NodeCount.

For the codes, selectedPolygonCodes already walks the tree below the selected areas and sub-areas through forEachSelectedSubArea, collecting the chosen polygon values in a set. I reuse that for selectedSheetCodes. For each selected sub-area I get its prefix, walk its children, keep those whose value is among the chosen polygon rows, and emit prefix plus the value formatted to 6 digits. The output then scales with the polygons that actually exist. The old per-polygon lookup through polygonNodes_ goes away because the node value comes straight from the tree.

This changes behaviour in one case. When the same sub-area number appears under two areas and only one of those sub-area rows is selected, the old code named a code under both areas. The new code names only the code under the area that owns the selected row. The existing cascade test that expects two entries must change to expect exactly {"456001000021"}, with a comment explaining that no code is made up for area 123. selectAll* get reformatted, but their behaviour stays the same.

I add a test that runs two shapes. The first is one area with one sub-area and 70000 polygons, which exceeds a 16-bit count. The second is 400 areas, each with 3 sub-areas of 60 polygons, which is a wide selection. Each shape is tested in both Sheets and Report modes after select-all at every level. The test checks:
- NodeCount reports the full polygon count for the sub-area.
- In Sheets mode, the polygon rows number exactly the polygons per sub-area.
- In Sheets mode, the sheet-code set size equals the number of generated codes and contains the last code.
- In Report mode, the polygon codes cover each 11-character polygon prefix exactly once, checked by comparing both the set and the raw size.

The includes move gtest first and add <set> for the report check. I also reflow one long EXPECT_EQ onto a single line while I am there.